When a remote sender's queue is not empty, because one of its messages ran past its burst allowance and the rest of its requests are waiting, any later word it sends goes to the back of that queue. One example is a camera rename. If the window then sets the same camera's name, the window's word reaches the camera layer first. The sender's older word arrives later and undoes it, so the camera ends with the remote name. The window's word should win. The remote word should wait in its record's place, where the window's word can replace it, and the queued requests should still all go through.

In gridrequest_send, an admitted requester with queued > 0, or whose message_sent has reached GRID_REQUEST_MESSAGE_BURST, goes straight to enqueue. If that fails the message is refused. Everything behind the burst goes through the sender's own queue in order, including words that have a place, such as a rename or option keyed by record. Elsewhere in the function those placed words are held in their place, where a later window word for the same key replaces them. Only on this queued path do they skip the place. So a held remote rename sits in the FIFO and reaches the camera only after the window's rename has already gone. It lands last and overwrites the window's name.

The fix is to try hold(message, kind, key, id) first when the message is placed, and to fall back to enqueue otherwise, or if hold fails. I prefer this to teaching the queue to drop entries when the window speaks. The place mechanism already does that replacement, and searching and editing the FIFO would copy it. The in-order promise of the queue only needs to cover the requests of a sender's own messages. Letting a placed word wait apart from them does not reorder those requests among themselves. The comment should also say "queue" rather than "place" for the overflow, since "place" now means the record slot. I still need to check that hold respects the same held-words limits and that the refuse path behaves the same when both hold and enqueue fail.

The test sends a delete naming 3 × GRID_REQUEST_MESSAGE_BURST photos while the camera layer is busy. It checks that exactly one burst is unanswered and that the rest are queued. It then sends a remote rename of camera 0 and expects waiting to be 1. After the window renames the camera, waiting should drop to 0. After draining, the last SetName for camera 0 must carry the window's name, and every one of the deletes must have reached the camera layer.